When a managed app update is prepared, its downloaded bundle sits in a work directory under /tmp. Other launching hubs can remove that directory while it is still in use, both during preparation and during the window after this process hands the bundle to the detached swap script. This can break the swap partway through. The work directory needs to stay protected until the swap script has finished with it, even after the hub itself exits.

Today `createWorkDirectory` in the preparation code only makes a 0700 directory under the temp path and returns its path. `KelvoPreparedApp` holds nothing more than strings. `launchSwap` starts /bin/sh detached with the script, new app and destination, and after that this process exits. So nothing marks the directory as in use, and another hub that cleans stale work directories has no way to tell that this one is still live. My plan is for work directory creation to return a path together with a hold, a lock kept on an open descriptor. `KelvoPreparedApp` will keep that hold as a shared_ptr to a const `WorkDirectoryHold`, with the default set to none, so test-built apps don't need one. Keeping the lock only in this process is not enough, because the swap script outlives us. So `launchSwap` takes an optional hold pointer and gives its descriptor to the child through `DetachedOptions::inheritedDescriptor`, where the shell sees it as descriptor 3.

In `scheduleSelfUpdate` I pass `prepared.hold().get()`. That pointer can be null for a test's own directory, and then `launchSwap` must fall back to launching with no inherited descriptor. The default argument of nullptr keeps the other callers unchanged. `Platform::Process` probably needs the inherited-descriptor option added, and it needs a check that the descriptor ends up at 3 and that no other descriptors leak. A test should pin down that the spawned shell really holds descriptor 3 while it runs, and that a launch with no hold behaves as it does now.